The output format table is meant to be plain facts: names, extensions, magic bytes, size limits, pixel modes, help text. Today it also holds each format's encoder factory, so it includes every encoder header and libjpeg. Any program that only reads the table, such as the command line's checks, help or the window's type list, must then link the image libraries. The table should build on its own, with encoders made only where files are actually written. The JPEG side limit and the BMP size check must stay exactly as they are now.

Each entry in imageFormats() currently ends with a makeEncoder function pointer, built from a small make<Encoder>() template. To produce those pointers, the file includes the BMP, JPEG, PNG, PNM, TIFF and WebP encoder headers. It also includes jpeglib.h, because the JPEG entry gives JPEG_MAX_DIMENSION as its largest side. The BMP entry's size function is a lambda that calls bmpFileSize from the BMP encoder. So the table is facts in name only: reading it drags in every image library. The header also has to forward-declare RowEncoder and include <memory> just for that one field.

I want the table to be pure data. The programs that read it should then link nothing from the image side. I'll drop the makeEncoder field from ImageFormatFacts, and with it the RowEncoder forward declaration, the <memory> include, the template and all the encoder includes. rowencoder.h already declares makeEncoder(ImageFormat). Its comment says it works "as the format table makes it", so that comment changes to point at the table for facts only. Its definition probably has to become a switch over the format. There the three netpbm types all map to PnmEncoder, and the other five each map to their own encoder. That needs checking in the encoder source. I'd rather have one switch in the encoder library than a second table of pointers, because the point is that only encoder code knows encoders exist.

JPEG's limit can't come from jpeglib.h any more. I'll put a constant of 65500 next to webpMaxSide in the header, with a comment naming JPEG_MAX_DIMENSION. The JPEG encoder, which includes jpeglib.h anyway, gets a static_assert that the two are equal. If a libjpeg build ever uses a different limit, the build fails instead of the checks quietly disagreeing with the encoder. The alternative was to keep jpeglib.h only for the macro, but that still makes every reader need libjpeg's headers.

BMP is the delicate one. The size check needs the byte count of the largest file the encoder writes for a given width and height. That is the colour file: two headers of 14 and 40 bytes, then rows of three bytes per pixel, each padded to a multiple of four. I'll compute it locally in 64-bit arithmetic, rounding 3*width up to four with a mask. Gray and 1-bit files are smaller, so testing the colour size against 4 GiB stays the conservative bound the entry had before. I need to confirm that bmpFileSize really computes the colour size and nothing else. If it reserved more, say a palette, the limit would shift. The lambda took only width and height, which suggests it gave one figure regardless of mode.

The rest of each entry keeps its text and values: names, extensions, magic bytes, INT_MAX limits, messages, modes, flags and window text. Only the trailing factory goes. The climits include stays for INT_MAX. Anything else that read facts.makeEncoder needs to call makeEncoder(format) instead, and I'll search the project for the field name.

A test should pin down three things. First, makeEncoder returns a non-null encoder for every format listed in imageFormats(). Second, a colour BMP written by the encoder at a few widths has exactly the byte length the table's size function gives. Widths whose 3*width is not a multiple of four matter most here, so the padding is covered. Third, the JPEG agreement is already enforced at compile time. It's also worth checking that a program using only the table builds without linking libjpeg, libpng, libtiff or libwebp.